When a crossword puzzle file is damaged and only part of it can be read, the program still opens it under the file's own name. The damage may be a missing cell, a row or grid larger than its stated size, rejected theme-word or clue lines, or a file that stops before its final "END." line. Saving then quietly writes the incomplete puzzle over the original, and what could not be read is lost. Both the older "CROSSWORD" format and the newer text formats should detect such a partial read, warn when a file was cut short, and open the result as an untitled puzzle, so the damaged file is left untouched.

Today LoadPuzzleFile sniffs the first line and hands off to LoadOldPuzzleFile or LoadTextPuzzleFile, returning their results as they are. A result carries only Ok and messages, so the window cannot tell a clean read from one that kept going past errors. The text loader already reports grid, theme-word and clue problems as errors but still returns Ok. The older-format path relies on the engine, which reads up to "END." or to the end of the file. A truncated file therefore loads without complaint, and any theme words or grid rows after the cut simply vanish.

I want a Partial flag on TFileResult that the caller can use to refuse the file's name. The loader that notices a problem sets it: the text reader's error branches, a missing "END." in the text format, and a grid row or row count that goes past Columns or Rows. The engine gives me no view of where it stopped in the older format, so I check the file myself. hasEndLine scans the lines for "END." at the start of a line, in any case, to match what the engine looks for. If the file cannot be reopened at that point, it returns true, because the engine has already read it and I have nothing more to add. I put the closing note, PartlyReadText, in one place, a small wrapper in LoadPuzzleFile, rather than in each loader. That way every format gets it exactly once. The unknown-version TRVFileFormat branch builds its own result, so it has to copy Partial across before the wrapper sees it.

Tests should pin down three things for each case: whole files are not Partial, each kind of damage is, and the last message equals PartlyReadText exactly when the result is Partial. The cases are a whole text file, a missing cell, an extra cell, a text file cut short, and an older-format file with and without "END.". Higher up, a file-command test should confirm that a half-read file opens untitled and that Save prompts for a name instead of overwriting it.